The controller's command codes are scattered as bare numbers across the download code, the config-file download, the erase dialog's table and the serial link's letter and timing rules. The same code is even named differently in different places: 8 is "erase application" in one file and "erase configuration" in another. Adding or changing a command means editing several parallel lists and hoping they agree. I want one shared, named set of controller commands that every sender uses, so the image download code speaks in names and cannot drift from what the link actually sends.

Right now the download code keeps its own private integers in an anonymous namespace: kCommandLoadSoftware is 1, kCommandEraseOs 2, kCommandEraseCommBoard 3, kCommandRestart 7, kCommandEraseApplication 8 and kCommandEraseApplicationAfterOs 9. EraseImageAreas, LoadPhase, CloseDownload and StagedProgrammingStep pass these to m_pLink->SendCommand. The link then turns the number into a wire letter by indexing a fixed array and decides from hard-coded code lists whether to raise the read timeout and whether to wait for a "done" answer. Nothing ties the numbers here to those lists except that they happen to match.

The shared header of controller commands is being introduced alongside, with named enumerators and one table row per command that carries the letter and the timeout and done flags. SerialHandler.h now includes it, so this file can probably use the names through the link header it already pulls in, though I still need to check whether an explicit include reads better. My part here is simply to delete the six local constants and use CommandLoadSoftware, CommandEraseOs, CommandEraseApplicationAfterOs, CommandEraseApplication, CommandEraseCommBoard and CommandRestart instead. I could keep the local constants and initialise them from the enumerators, but that keeps a second name for each command, which is exactly the duplication I'm removing. SendCommand still takes an int; passing the enumerators works as long as the enum converts implicitly, which I expect for an unscoped enum, and I'm leaving the signature alone so other callers keep compiling.

The values must not shift. Every enumerator I use has to carry the same number as the constant it replaces, otherwise the controller receives a different letter and, for an erase, possibly wipes the wrong area. The config download now sends CommandEraseApplication where it used kCommandEraseConfiguration, both 8, and the erase dialog's row for code 3 is labelled "Veloria files" while this file calls it the comm board. Those are the same codes under different labels, not different commands. The message texts and the bootstrap condition in EraseImageAreas stay as they are.

A test should pin the wire bytes rather than the names. With a fake link, LoadPhase should still send "+++4", EraseImageAreas with RegionOs outside bootstrap should send "+++0" then "+++1", RegionApplication "+++2", RegionCommBoard "+++A", and a yes to the restart prompt "+++7". It should also confirm that this file's erase commands still raise the timeout and wait for "done" while load and restart do not, and that an unknown code still sends nothing and returns false.